The spreadsheet template holds one example row per income category. Two things are missing from it: an example of a wage computed in reverse from take-home pay, and an example of the year-end bonus planner. Writing the template over a read-only file should fail and say so, in the same way a result file does. Without that, users cannot tell the template was never written.

Right now the template's "收入类型" column lists each category's listText exactly once, and the test checks for that exact list. I want two more rows at the end. One is "工资、薪金所得" with "计算方式" set to "由实发工资反算", so it shows the reverse calculation. The other is "年终奖筹划", for the planner. RunSheet still has to process every row, template rows included, with no rejections, which means these two rows must carry inputs that compute. The writer is also gaining dropdown choices on columns. The library's own text list overruns a buffer on multibyte text, so the choices go in as one quoted, comma-joined formula. A mistyped value only warns and is not refused.

WriteSheetTemplate returns an error string. When the target file is read-only, that error should mention "只读", as it already probably does for results, so the two failures look alike. The test should check three things: the category column gains the two extra entries in order; the second-to-last row's "计算方式" is the reverse calculation; and after chmod 0444 on the template, writing it again reports "只读".